Several editor-side builders and test helpers each keep their own private helper for building a Blueprint pin type from a category, an optional sub-object and an optional container. One copy treats "real" as double; the animation sample builder's copy takes only a category. The copies can drift, and a fix to one, such as how real pins get their double subcategory, does not reach the others. I want one shared way to build pin types that the sample content builder, the animation sample builder and the Blueprint test world all use. The resulting pin types must stay the same as today.

Right now the sample content builder defines MakeType inside SampleContentBuilderPrivate. It fills an FEdGraphPinType from a category, an optional sub-category object and a container type. When the category is PC_Real, it sets PinSubCategory to PC_Double, the same way the editor makes real pins. BlueprintTestWorld has a function with the same body, declared in its header with the same defaults. AnimationSampleBuilderPrivate has a cut-down version that takes only a category but keeps the double rule. That is three copies of one rule, and the rule is easy to get subtly wrong. A real pin without the double subcategory does not match a variable the editor would have created.

The SorvanTestGraphs namespace already gathers inline graph helpers such as NthPin in a shared header, so a single inline MakePinType belongs there. It will take a const FName& category and use the same defaults: a null sub-object and EPinContainerType::None. I will name it MakePinType rather than MakeType so it cannot be confused with the old local copies while they are being removed, and so the name says what it produces.

In this file I will delete the local MakeType and put a using-declaration for SorvanTestGraphs::MakePinType at the top of SampleContentBuilderPrivate. The many call sites can then stay short: the type parser that maps "exec", "wildcard", "wildcard[]", "int", "bool", "class", "actor" and "component" to pin types, the temporary-variable node helper, the interface and library function pins, the actor's Health, bIsActive and Messages variables, the NewHealth local, the macro tunnel pins and the character's WalkScale. Each call site passes the same arguments as before, so the pin types do not change. The fallback in the parser still produces an object pin with UObject as its class.

An alternative would be to keep MakeType as a thin forwarding wrapper in each file. That leaves the names scattered and gains nothing. A using-declaration keeps unqualified calls working without a second definition.

Other places have to change too. BlueprintTestWorld's out-of-line MakeType definition goes away. Its header declaration becomes a using-declaration, so tests that call it unqualified inside that namespace still resolve; those tests have to be renamed to MakePinType. The animation builder calls SorvanTestGraphs::MakePinType with the category only. Its old version did not set a sub-object or container, which matches the new defaults. The shared header needs the K2 schema and pin type headers available wherever it is included. I still need to check that each including file picks them up, and that this file includes the shared header at all.

For edge cases, the double rule applies only when the category is PC_Real. Containers such as the Messages string array and the "wildcard[]" type must keep their container type, and object and class pins must keep their sub-category object. A test should pin down three things. MakePinType(PC_Real) has PinSubCategory set to PC_Double. A non-real category leaves PinSubCategory empty. The SubObject and Container arguments come through unchanged. Beyond that, the existing compiler-rule and action-database tests that add Real and Int member variables should still pass after the rename.